Several source and test files no longer match the project's formatting rules. Some lines run past the column width the formatter now expects. The code should be reformatted so it conforms and a formatting check comes back clean. Behaviour and every user-facing message must stay exactly as they are.

In `OptionReader`, two kinds of line are now too wide. One is the `--sample-rate` range error in `sampleRate`. The other is the one-line `if (options.sampleRate) throw ...` in `refuseSampleRateForFiles`. The same width problem probably shows up in the render and batch code and in several tests. My guess is that the formatter's column limit was tightened. The fix is to rewrap each overlong expression. For the one-line guard, I put the throw on its own line under the `if`. I leave the logic alone. The conditions, bounds against `kLowestSampleRate` and `kHighestSampleRate`, and the thrown types stay exactly as written.

The main trap is string concatenation. A break may only fall between `+` operands, never inside a literal, so the `UsageError` and `RenderError` text stays byte-identical. This matters because tests look for substrings such as the clipped-samples message. In the signal test, the ternary inside `_exit` wraps badly. I pull the `runRenderCommand` result into a local first, which keeps the same condition and exit codes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.